The C++ sources don't follow one layout. Some files put whole switch cases (assignments and break) on a single line, some lines run far past the width used elsewhere, and the UI headers use four-space indentation with access specifiers flush left while the rest of the code uses two spaces. Tests don't consistently include the header under test first. I'd like the whole tree brought to one consistent formatting style, with no change in behaviour, so that diffs stay small and future edits don't mix layout churn with real changes.

In this file the fraction helpers work, but their layout doesn't match the rest of the project. PackFraction computes its packed value in one long ternary: numerator times 65536, plus the denominator when the numerator is non-negative, minus it otherwise. FractionOp's switch crams each case onto one line: the numerator and denominator assignments for kAdd, kSubtract, kMultiply and kDivide, then the break. CompareFractions does the same with each case label and its return side by side. Nothing here is wrong in behaviour. The issue is only that these lines are too wide and too dense next to code formatted the other way.

I'd rather run one formatter pass over the whole tree than hand-edit just this file. The style needs to be uniform, and that includes the UI headers that still indent by four spaces, the benchmark and pack-builder lines that overrun, and the tests. The rule it should apply is simple: each case label gets its own line, its statements go underneath, and long expressions break at the conditional or at an operator. I must not touch any expression itself. The operands, operator precedence, the sign handling after the switch and the default branches all stay exactly as they are. A reflowed ternary or a split case has to read the same once it's compiled.

Side effects to expect: the formatter will also move the header under test to the top of the include list in the fraction test, and wrap the test tables. One trailing comment on a test case will end up awkwardly placed after a wrapped initializer, which is acceptable. No new tests are needed. The existing fraction operation and comparison tests, including the overflow, negative-divisor and unknown-operation cases, should pass unchanged, and that is the proof that the pass changed only whitespace.